Log field values are written almost verbatim when quoted: only ASCII control bytes are escaped. Bytes that are not valid UTF-8 and invisible or control-like Unicode characters pass straight through. Examples are C1 controls, zero-width and direction-override characters, non-breaking spaces and unassigned code points. Such a line can look different from what it holds, or garble a terminal. Quoted values should keep readable text, including accented and non-Latin letters, as it is. Everything else should appear as a visible escape. In the coloured output, messages with non-ASCII text should line up in the same column as ASCII ones.

Right now `Quote` walks the string one byte at a time. It handles quote, backslash and the usual C escapes. It turns bytes below 0x20 and 0x7f into `\xNN` and copies every other byte unchanged. That is enough for ASCII, but any byte at or above 0x80 is copied with no check. Malformed UTF-8 reaches the log sink raw, and so do well-formed characters that print nothing or change how the line renders. Examples are U+0085, U+00A0, U+200B and the bidi overrides. `QuoteIfNeeded` probably sends any value containing non-ASCII bytes through `Quote`, since such bytes are not `Plain`. So this is the single place to fix.

The byte loop cannot fix this, because it never knows which character a byte belongs to. I'll decode with `utf8proc_iterate` and decide per code point. I considered hand-rolling a small decoder plus a fixed blocklist of ranges, but that only covers the characters I happen to list. Deciding by Unicode general category is the principled rule. A `Printable` helper accepts letters, marks, numbers, punctuation and symbols, plus the ASCII space. It rejects Cc, Cf, Co, Cn, Cs, Zl, Zp and every space separator other than U+0020. So a non-breaking space shows up as `\u00a0` instead of looking like an ordinary blank. A printable character keeps its original bytes, so accented and CJK text stays readable.

Escape forms follow the string's existing style. When `utf8proc_iterate` returns a non-positive length, I emit `\xNN` for that one lead byte and advance a single byte. This lets decoding resync on the next byte. A truncated sequence, a stray continuation byte or an encoded surrogate therefore becomes a run of `\x` escapes and is never dropped. Code points below 0x20 and 0x7f keep their existing special cases and `\xNN` form, so ASCII output does not change. Other non-printable code points become `\uXXXX` below 0x10000 and `\UXXXXXXXX` above it. One side effect is that zero-width joiners inside emoji sequences are escaped too. The category rule implies that, and it is the visible result I want.

The coloured formatter pads the message with `{:<44}`. Whatever fmt does internally, I want the width measured in characters and spelled out, not left to the formatting library. I'll add a small `PadRight` that counts bytes whose top two bits are not `10`, which counts code points, and appends spaces up to 44. It counts code points, not display columns. Wide CJK glyphs and combining marks will still misalign a little, but that is closer than counting bytes and needs no width tables. A message longer than 44 characters is left as is, which keeps the current behaviour.

utf8proc becomes a new dependency of this logging code. The build definition for the log library, and anything that links it statically, probably needs the library added. I still need to check how the project pulls in third-party code.

Tests should pin down several cases. Plain ASCII quoting must be unchanged. "é" and a CJK string must pass through byte for byte. A lone `\xff`, a bare continuation byte and a truncated two-byte sequence must each come out as `\xNN` escapes, with the following text intact. U+00A0, U+200B and U+202E must come out as `\u00a0`, `\u200b` and `\u202e`. A supplementary non-printable such as U+E0001 must come out as `\U000e0001`. U+0085 must become `\u0085`, while `\n` and 0x7f keep their old escapes. For the coloured form, a test should check that a multi-byte message is padded to the same column as an ASCII message with the same number of characters.